When a provider's settings cannot be sent as they should, the lookup still tries to send them. That covers a bad base URL, a missing or malformed credential, and a DataForSEO login containing a ':'. The provider then answers with a confusing failure, or nothing useful. A lookup should end at once with a clear reason naming the setting at fault. Every term asked should be reported unanswered, counting each distinct term once.

Today `ProviderClient::State::start` sets the deadline and goes straight to enqueueing. For checks and Demand providers it passes the terms as they are. Otherwise it builds a deduplicated list inline and batches it by `maxTermsPerCall`. Nothing asks the provider first whether its settings can produce a proper request. The providers are gaining a `refusedSettings()` hook that returns an optional failed reading, so the client should call it before anything goes out. If the hook returns a reading, I move it into `lookup->result`, fill `unansweredTerms`, call `complete` and return without enqueueing. I don't want each provider to fail inside its request builders, because then half-built requests would still reach the queue and the pacing.

For the unanswered terms I want each distinct term listed once, the same rule the batching path already applies. So I lift the inline dedup into a small `UniqueTerms` helper and use it in both places. The order of first appearance stays as it was. Checks and Demand providers normally keep their raw terms, but on refusal they also report unique ones. A check has no real terms, so its list is probably empty or short. Tests should pin that a refused lookup makes no request to the fake server, and that its reason matches the provider's. They should also check that a duplicated term shows up once in `unansweredTerms`.